The workspace benchmark's --print-queries option prints only the file-side queries, and --print-queries=run prints only those the workspace runs. When the benchmark measures a server (a DIR with a vemora.conf), nothing shows the SQL the server actually receives, with its server dialect and bound values. That makes it hard to paste the queries into the server's own tools to look at plans or timings. Wanted: a --print-queries=server form that prints the queries the workspace runs, as a server is sent them, each with its values written in as literals, ready to run by hand.

Today takeOptions recognises --print-queries and --print-queries=run. It sets printQueries to true or false, and main then prints bench::workspaceQueries(*printQueries), one per line with a trailing semicolon, and returns. Those are the statements in their file form. The server gets statements in Dialect::Server, with placeholders and a separate value list, so the existing output is not what a server sees.

I add a third spelling, --print-queries=server. Folding it into the std::optional<bool> would mean reshaping that signature. A global flag set in takeOptions and checked in main, before the printQueries branch, is the smaller step and stays out of the existing path. It prints the same way and exits. The queries themselves come from a new bench::workspaceServerQueries next to workspaceQueries. It builds the statements the workspace runs: ContactStore::listing(1), WordStore::listing(), and the diary and planner selects for user 1. For each it takes query() and values() for Dialect::Server and replaces each ? with the next value.

The edge cases are in that substitution. A ? inside a quoted literal must stay as it is, so the loop tracks single quotes. String values are quoted with embedded quotes doubled, and other types go out through toString. If a statement had more ?s than values, values.at would fail, so a test should pin down that each listing's placeholder count matches its values. It should also check that a quote in a string value comes out doubled and that a quoted '?' is left alone. The file's header comment also needs the new form described.